The surface window is missing most of its layer tools. The mapping layer previews are absent, with only a placeholder saying they are not there yet. The size "-" and "+" buttons and the placement buttons do nothing. The layer box cannot accept a dropped, pasted or loaded picture for an image layer, and the layer-number menu has no commands. The sphere preview also has no record of what it last drew. Users need to see and adjust mapping layers directly in this window, including previewing a size change while holding a button, so texturing can be done without guesswork.

Right now the window's class only holds a comment where the layer preview thread should live, and the clicked handler for size_up_id, the placement buttons and placement_reset_id returns at once. The push button class overrides only clicked, refresh, menu_opening and menu_closed, so it cannot react while the mouse is held down. The layer box and the sphere box each override only refresh. The header has to grow before the source file can supply the behaviour.

For the previews I want a background thread owned by the window. I forward-declare preview_thread_class and keep a pointer to it in the window, and I add start_preview_thread as a separate step. create_surface_window calls it after build_controls and place_tool_window, so the thread never touches controls that do not exist yet. The thread is joined when the window goes away. The sphere box, preview0_image_box_class, needs its own memory: the preview_parameters last rendered, a behind buffer, and a rendering count that marks shown as not valid before the first render. That lets refresh skip rendering when nothing has changed. Those types come from preview_sphere.h, so that include is needed.

The size buttons are the subtle part. While "-" or "+" is held, the layer's scale is halved or doubled only while the pointer is over the button. That needs pressed, pointer_returned, pointer_went_out and released. It also needs the held surface, the layer index, the original scale and a scaled_ flag, so the change can be undone exactly when the pointer leaves. I should probably confirm that the held surface and layer are still the current ones before writing the scale back. The layer box gains take_image, file_loaded and area_changed so a picture layer can take its image. The layer menu gets layer_first_command, so a layer's command is 25000 plus its index, following the Use menu's 15000 scheme. Pattern defaults move onto mapping_class, with the polygon-mesh choice passed in, so the window can use them too.

Tests should cover these points. Leaving a held size button restores the exact scale and returning re-applies it. A layer menu command selects index minus 25000. The sphere preview does not re-render for unchanged parameters. The thread starts only after the window is placed and is joined on close.